The live request log printed by the serve mode is built from hard-coded format strings, so the per-request line and its exception suffix cannot be translated. These human-readable messages should go through the translation system, so localized builds show them in the user's language.

Inside serve, each request is recorded as a JSON object and also echoed to the live output as a text line. That line is built with QStringLiteral from a format like "%1 %2 unit %3 function 0x%4 %5", filled in with the timestamp, peer, unit, function code and other fields. When there is an exception, a second literal ": exception 0x%1 %2" is appended with the exception code and the name from checkwords::exceptionNameText. Because both formats are QStringLiteral, the translation tools never extract them, so no translation can exist.

I plan to wrap both format strings in tr() and leave the .arg() chains alone. The placeholders stay numbered, so translators can reorder them. serve is a free function, so tr() only resolves if a suitable declaration is in scope; that still needs a look, and may mean adding a translation context. The " %1" suffix that appends what carries nothing to translate and stays a literal, as do the JSON keys, which are machine-read. A test should confirm the untranslated output is unchanged byte for byte.